When a best-channel scan ends with no answer from the device, the wireless settings page shows "Undefined" for the best channel, even though the device still holds a known best channel. The page should keep showing the device's held best channel. Saving during a scan should write that channel back too.

Right now findBestChannel copies the record's best channel into m_heldBestChannel and sets the record to WirelessSettings::NoBestChannel. saveSettings then has to put the held value back around store() and clear it again afterwards. On a timeout, endScan writes "Undefined" outright. That is why a scan with no answer loses the channel on screen. The record is only made right again when settingsUpdated runs, and both setSettings and the settingsUpdated handler have to reset m_heldBestChannel to keep it consistent.

The simpler model is to never clear the record during a scan. The record keeps the device's best channel until the device reports another one, and the cleared label and the movie alone tell the user a scan is running. With that, m_heldBestChannel and the restore-around-store dance can go. I will move the label text into one showBestChannel helper that reads the record, and call it from both settingsUpdated and endScan. It must handle a null m_settings and a value outside the channel list, and show "Undefined" in both cases. I should also check whether other code reads bestChannel() during a scan and relies on seeing NoBestChannel there.

A test should check three things. A timed-out scan shows the held channel plus one. A save during a scan stores the held channel. A device block with a new channel updates the label.